When the Watch I/O window or `vek open --trace` is watching, Read Now slows down: every transfer makes the transfer log find its register again by hashing and comparing names. Watched reads should cost close to unwatched ones, without making the per-register object any bigger.

Today `TransferLog::SourceIndex` looks up `&reg` in `sourceOf_`, an unordered map keyed by register pointer. On a hit it still runs `IsSourceOf`, comparing the address number, data length, first item name, device and driver. That check exists because a destroyed register can leave its address to a new one. So every logged transfer pays a hash lookup plus several string compares. I want the register to carry a small number the listener owns, a mutable `listenerTag_`, which holds the source index plus one, with 0 meaning not seen yet. A new register at a reused address starts at 0, so the stale-pointer problem goes away, along with the map and `IsSourceOf`. The tag has to be mutable because listeners get a const register. It only works if a program keeps one log, which I'll say in the `TransferLog` comment. Lookups also reject any tag above `sources_.size()`.

Adding a `uint32_t` would grow `CShadowReg`, and a description holds one of these for every register. So I'll move `valid_` and `readEffects_` up beside the `uint16_t` fields, where they probably fill existing padding, and add a static_assert keeping the size at or under 136 on 64-bit.

Tests should check that the same register maps to the same index every time and that two registers get different ones. A `ReadNowWatched` benchmark, with the test driver's log emptied after each run, should compare watched reads against `ReadNow`.